Undo and redo do not cover the beam's restraints and options properly. When I pick a restraint, switch between SLU and SLE, change the SLE combination, or toggle the fixed scales or the deformed-shape display, then press Ctrl+Z, the result is inconsistent: the buttons and the calculation can disagree about which choice is in force. Undoing one of these choices should bring back the previous choice both on screen and in the calculation, and clear the modified mark when nothing else changed. Redoing should restore the choice everywhere, just as undo and redo already work for the grids.

Right now the restraint and option controls mark the beam as edited. The SLU/SLE radio buttons and both check boxes are wired to a generic Modifica("Opzione"). The SLE combo writes imp_.TipoSLE and calls Modifica. SceltaVincolo updates trave_ and calls Modifica("Vincolo"). The real values are read from the widgets later: LeggeVincoli asks the button groups through VincoloScelto, LeggeOpzioni asks the check boxes and optSLU[0], and Lavoro rebuilds the data file from the widgets. So the widgets, not the document, are the record. After an undo, whatever the widgets still show is what the next calculation reads, even if the document has stepped back.

The fix I want is for the document to own these choices. The document already carries an OpzioniIngresso in its data. Each control's handler will copy the document's current options, change the one field it controls, and hand the result to ModificaOpzioni with a label. Lavoro and the new DatiTrave then take the options from documento_, and ApplicaOpzioni copies them into the beam and the settings during the data check. I prefer this over keeping the widgets as the source and snapshotting them into the undo step. That route would still let the calculation read stale widgets whenever undo restores the document but the widgets lag behind, which is the very mismatch the task is about.

The details I need to handle. A radio toggle fires twice, once for the button turning off and once for the one turning on, so I only act when attivo is true. The SLU/SLE pair then maps index 0 to SLE and index 1 to SLU. The combo reports -1 while it is being cleared, and I ignore that. I still set imp_.TipoSLE right away, so the setting follows the list immediately and not only at the data check. AggiornaElastici has to stop reading the buttons and read trave_ instead. When a restraint was never chosen, its group has no button checked, so the buttons cannot be trusted. For the same reason FormScriveDati has to push trave_'s restraints into the document itself. No handler fires for a group where nothing gets checked. VincoloScelto becomes unused and goes. The labels of the SLE combo can come from one shared table instead of a literal list.

In the constructor, the explicit SceltaStatoLimite() call has to go, because the function now takes the state and records a document step. Checking optSLU[1] after CollegaEventi already fires the handler when the button actually changes state. I still need to look at whether ModificaOpzioni does nothing when the options are unchanged. Otherwise opening the window, or writing a beam into the form, could leave a spurious undo step or a modified mark.

Something else must also make the buttons, check boxes and combo show the document's options again after an undo or redo. That is probably the code that applies the document back to the form. It has to set the widgets without recording new steps. I'll check that path, since the test depends on it.

The test should loop over every choice: left restraint, right restraint, SLE with the combo enabled, the quasi-permanent combination, the deformed shape, and the fixed scales. For each, on a freshly opened example, it checks the choice is not shown at first. Making the choice should show it, record exactly one step, and change the document's options. Ctrl+Z should hide the choice again, restore the document's options exactly, and clear the window's modified mark. Redo should bring the choice back, and the calculation's beam and settings should reflect it, which proves the data check reads the document and not the widgets.